The printed line chart does not scale the same way as the on-screen line chart. It takes its height only from the largest value, with zero as the floor. A series whose values are all zero or negative therefore prints an empty plot, and the printout may plot a different number of points than the screen shows. The printout should use the same scale and point count as the screen chart.

Today `LinePrinter::print` sets `top` to the larger of zero and the biggest value in `series.values`. It draws the line only when `top > 0`, places each point at `values[i] / top * kPlotHeight`, and loops over `series.count()`. `orePri` also uses `series.count()` to decide whether to print at all. So the printout has its own scaling rule, separate from the chart's. Rather than patch that rule in place, I want both outputs to come from one source. I'll have the printer take a `LineScale` from `lineScale(series)`, which the chart side in `line_chart.h` uses (worth a look to confirm it computes exactly what the screen draws). The vertical extent becomes `scale.max - scale.min`, and the loop runs to `scale.count`. The `<algorithm>` include is then no longer needed.

Edge cases matter here. A flat series gives a zero span, so the guard has to stay and nothing is plotted. The guard in `orePri` should ask `lineScale` for the count too, so the two never disagree about empty data. Labels are already bounded by `series.labels.size()`. Tests should pin down three things: an all-negative series now draws, a constant series still prints without plotting, and the printed point count matches the screen chart's.